Two test/benchmark programs each carry their own identical copy of the code that sends standard output to /dev/null and brings it back. They should share one helper, so that a fix or change to the silencing behaviour happens once and cannot drift between copies.

Today this benchmark defines a file-scope s_saved_stdout together with quiet_stdout() and restore_stdout(). quiet_stdout() flushes stdout, saves fd 1 with dup, and dup2s an opened /dev/null over it. restore_stdout() flushes, dup2s the saved descriptor back, closes it and resets the saved value to -1. Another test file holds the same code word for word. I am moving both copies into a shared header in the test kit, tests/kit/quiet_stdout.h, and each file includes that instead of defining its own. The call sites in BM_FrameSplit and elsewhere keep the same names, so they need no edits.

Two points need care. First, the header must not keep plain non-inline globals, or two translation units linking together would clash. The definitions should be inline, or live in a kit source file. Second, the fcntl/unistd includes these files used only for the helper should probably move with it; I need to check what else still needs them. The current behaviour must stay the same: if /dev/null cannot be opened, output is left alone, and restoring twice does nothing. A small test can silence output, write something, restore, and check that fd 1 works again.